The class table in the register window gets slow once a class has many pupils. Each refresh rebuilds every cell as a separate widget item and measures every row, so with a large class the refresh stalls noticeably. The table should stay as quick as the rest of the window, however many pupils there are. It should also keep what teachers rely on: sorting, single-row selection, the context menu, double-click to open a pupil's chart, and printing a pupil's report. Column titles and names must not be cut short.

The class view is a QTableWidget. Code in this file, the pupil-chart and pupil-report actions, reaches into it item by item. chosenRow reads selectedItems() and takes the first item's row. openPupilChart and printPupilReport fetch item(row, 0), read the pupil id from its Qt::UserRole data and the name from its text, and treat a missing item as "no pupil chosen". I am replacing the widget with a QTableView driven by a model, so these item lookups have nothing to read. Each must go through the model.

For selection I use the view's selectionModel()->selectedRows() and take the first index's row. Selection is single-row, so the first row is the only one. In the two action methods, a null item used to mean a bad row. Now I check the range explicitly: row < 0 or row >= m_model->rowCount() shows the same "Scegliere prima un alunno" message as before. Otherwise I read id and name from m_model->line(row). I don't keep role lookups inside this file, because the model already carries the typed line, and a typed accessor avoids round-tripping through QVariant.

One thing needs care. With sorting enabled, the row the view reports is a view row. I am taking it as a model row, which holds only if the view sorts through the model itself rather than through a proxy. That depends on how the model implements sort, and it still needs a look. The header comment notes that m_lines stays in name order, as the model holds it, and pupilName still looks the pupil up in m_lines by id. The includes here switch from QTableWidget to QTableView and QItemSelectionModel, plus the model's header. Tests should check the row and column counts through model(), the tooltip and colour roles per cell, and that opening a chart or report for a selected row picks the right pupil even after sorting.